The test suites build their scratch database files the same way again and again. Each one sets up a throwaway TVEXLocalSession, sets the name, file, page size, extent size and session limit, and calls CreateDatabase. The copies differ only in their numbers, so a change to how test databases are made means editing many files. I want one shared way to create a new database file from those settings. The set-operation tests also lack a case pinning down what happens when the two sides of a set operation hold values that cannot be compared, such as money against truth.

In SetOperatorLocks::SetUp, and in about a half-dozen other fixtures, a TVEXLocalSession named "New" creates the file at a given page size, page count in extent and max session count; here it is scoped and destroyed before the real connection opens. Only the numbers change from copy to copy, and one caller (the diff peer) uses a different database name, "DiffNew". So the shared helper takes the file plus a small options struct with designated fields for PageSize, PageCountInExtent and MaxSessionCount. DatabaseName is an optional field that probably defaults to "New". A struct reads better at the call site than four positional ints, which are easy to swap. I'll put it in a test-support header next to ScratchDir and NativeError. Each suite then includes that header and calls it, keeping its own values exactly: 4096/8/16 here.

The creator going out of scope before the database opens the file matters. The helper has to destroy its session before it returns, so the file is released the same way as before. The other fixtures need the same swap, and I should check that none of them relied on the creator staying alive.

Separately, I'm adding a set-operation test. It builds a component table M with a currency column PRICE and a boolean column PAID, and posts one row holding 5 and true. It then intersects the PRICE projection with the PAID projection. Comparing the rows should throw EVEXException with native error 10335 and a message containing "Cannot compare values for fields: PRICE, PAID. ", so that both column names are fixed in the message. If Run returns normally, the test fails explicitly. The table is recorded in Made so the fixture's cleanup can handle it.